Walking a grid along an outer dimension reads array elements that lie far apart in memory. Each look-up then stalls on a cache miss, even though the arithmetic slot look-up is fast. Such strided walks over range-indexed arrays should run without waiting on memory at every step.

FindIndices already turns indices into a slot by arithmetic through RangeSlot when every dimension is one run of integers. It sets m_CurrentOffset and returns m_Elements[slot]. Nothing about the access pattern is remembered. For an outer axis the slots jump by a whole inner block on each step, so every read probably misses cache. I plan to track the last slot and the step between the last two different slots. When a new step matches the stored one, I prefetch the slot four steps ahead. Repeating the same slot returns early and leaves the stride alone, so reading a cell twice doesn't break the pattern. I compute the target in long long and bounds-check it against m_Elements.Elements(), which covers negative strides and the end of the array. I prefer this over reordering storage or caching blocks, because it costs two ints and touches nothing outside the arithmetic path.

Separately, an empty element store that lays its declared values should call NoteRanges, so that the range path can be taken afterwards. A test should check that strided and repeated look-ups still return the correct elements, including near both ends of the array.